When a status-notifier watcher appears after the program has started, the program shows its own panel icon, but that icon offers no menu over the bus. Panels that draw the menu themselves read it from the item, so today they show nothing, or an empty menu, where the tray menu should be. The whole tray menu should be readable there in the standard dbusmenu form: labels, separators, enabled, hidden and checked state, and submenus. Clicking an entry should run its action. Changes to the menu should reach the panel. Entries the menu does not have should be refused.

The program's own status-notifier item exports the icon's category, id, pixmaps, tooltip and ItemIsMenu set to false. The panel's activation, middle click and menu request come back to the program as signals. The item advertises no menu object. Panels that only follow the menu request signal can still pop up the QMenu. Panels that draw the menu in their own process look for the item's Menu property and a com.canonical.dbusmenu object behind it, and find neither. Qt's own tray icon is no help here, because Qt decides once per process whether to use this protocol, and the item exists precisely because that choice has already been made.

So the item needs a Menu property and a menu object on the same connection. I will add an adapter around the existing tray QMenu and register it at a fixed object path whenever the item itself registers. If the item is already registered when the menu is set, the adapter registers right away. Menu() returns "/" while nothing is registered, since the protocol takes that to mean no menu. The item does not own the QMenu. Setting a new menu unregisters and deletes the old adapter, and the destructor unregisters the menu path. TTrayIcon hands its FMenu to the item in ShowOwnItem, next to the icon and tooltip. The alternative of answering only the ContextMenu request and popping the QMenu up locally fails the panels this is for, because they never send that request once a Menu is advertised.

The protocol has several traps. Qt's "&x" mnemonic must become "_x", "&&" becomes a literal "&", and a literal underscore must be doubled. Hidden and disabled actions carry their own properties, and checkable actions need a toggle state. Submenus nest as children. Every entry needs an id that stays stable while it lives and is unique, with 0 as the root. GetLayout must reply with the signature u(ia{sv}av), because panels parse the reply by that signature. Ids that were never given, negative ids and ids of removed entries must be refused. GetProperty and GetLayout return an error for them, and AboutToShow returns false. EventGroup reports the unknown ids while still handling the known events in the group.

Every change to the menu must emit LayoutUpdated with a higher revision, whether the program changes it (the new-version entry becoming visible) or an action changes directly (text, enabled, visible, checked, added, removed, or a new submenu). A clicked event on a disabled entry must do nothing.

The adapter needs its own source files, and the tests need a small client that decodes layout entries and events and listens for LayoutUpdated. That client probably belongs in its own test header. Both still need writing, along with whatever build entries they need.

In the desktop-bus test I will add a helper that starts a watcher before the window, shows the tray icon, reads the Menu path and wraps the calls. The tests should pin down the following. Version is 3, Status is "normal" and TextDirection is "ltr". The root's children match the tray menu line for line, with unique ids. GetProperty and GetGroupProperties answer in the order they are asked. Clicks open and hide the window alone, opening also in a group, and a disabled entry stays inert. Each kind of menu change triggers a higher revision, and the layout then shows exactly that change. Unknown and removed ids are refused, and the removed entry's action must not run.